Elapsed-time arithmetic on the 32-bit millisecond clock is hand-written in several places, and the perft timer subtracts plain ints, so its figure can go wrong when the clock wraps. Files the engine reads whole are opened without a check. A directory, a FIFO or a device at that path can be taken for a database or ini file. Timing should survive wraparound, and only ordinary files should be read.

Today time_in_ms returns only the low 32 bits, and the header already says to use only differences of two readings. Search::elapsedMs and the move handler's used-time calculation each cast both readings to uint32_t and subtract, which is correct under wrap. run_perft instead subtracts two ints. I'll add small inline helpers next to time_in_ms, msBetween and msSince, that do the unsigned subtraction once. Callers then use those and stop repeating the casts, and perft can switch to elapsedMs.

For files, the KEDB loader and IniFile::parse open whatever path they get. A FIFO would probably block, and a directory may open and read as empty. I'll declare a stat-based isRegularFile here, backed by S_ISREG, and have both readers call it before opening. Tests should pin the elapsed value across a wrap, for example a start near the top of the range and an end just past zero. They should also check that a directory or FIFO path is refused.